The shared data module (Tdm) holds stock-specific logic: a per-goods stock shortfall check and the stock limit warning query, whose rows live in a public DataSet member. Stock logic should live with the document code that uses it. The data module should keep only general lookups, and callers should get the same stock answers as before.

Today Tdm::CheckStock reads the first SPQTY from STOCKINFO for the trimmed goods code and warehouse. It converts the value with DbDecimal::fromDb and returns whether qty is greater, with no row counting as zero. Tdm::IfShowStockWarning fills the public fdShowWarning member with active goods whose quantity falls below a nonzero SPLOW or rises above a nonzero SPHI, and returns whether any rows came back. Neither of these is a general data-module service. Keeping a result set as mutable module state is also awkward. So I remove both, plus the now unused DbDecimal include, from Tdm.

The sales bill's CheckBill now calls a free CheckStock that takes dm()->database(), from documents/StockCheck.h. I still need to find every other caller of dm()->CheckStock, IfShowStockWarning and fdShowWarning and move them over. The warning query probably moves to the same place. A test should pin down the missing-row-as-zero case, equal quantity not counting as a shortfall, trimming of the code and warehouse, and the limit conditions where a zero limit is ignored.